The command-line tool's tests only check how it reacts when nothing usable is on the port. The commands that actually move settings (read, write, backup and restore) are not exercised against a sensor at all. Nothing checks that a read saves a file, that a write lands and is verified, or that `--yes-mismatch` behaves as promised. Nothing covers a sensor going quiet, a refused value, an out-of-range entry or a file made for another product. These cases decide whether a user's sensor ends up in the state they asked for, so each one needs a test that pins its exit status and its effect on the sensor.

The suite already drives the real command-line entry point through `cli`, which returns a `Run` with status, stdout and stderr. It starts a simulated station on COM7 with `startSensor` and builds scratch paths with `path`. The existing cases, ending with `aPortAnsweringGarbageIsExplained`, are all about the failure to find a sensor. I want the same machinery pointed at the happy paths and at the ways a transfer with a real-looking sensor goes wrong. It should assert on what the user sees (exit code, messages, the saved file) and on what the simulator now holds.

I prefer this over unit tests of the transfer code. The promises being made are end-to-end: the exit code a script branches on, the file that does or does not appear, and whether setup mode is left. For read, I check a successful run with `--baud 19200`. The file must load through `IXMLproductsType::Load`, its first device name must contain "KDX530-3", stdout must carry at least three lines of summary, and `sensor->InSetupMode()` must be false afterwards. A second read leaves out `--baud` against the Corvix station so the port-scanning path is covered too. I only check that a file appears there.

Read and backup share the "sensor falls silent" case, and write and restore share the "file for another product" case. Data-driven rows keep that to one body per behaviour. For silence I set `silenceAfter` to 12 in `SimFaults`, which is after connecting and part way through the settings. The run must give `ExitReadIncomplete` and leave no file behind, because a half file that looks complete is worse than none. For the wrong product, I read a Corvix file and then swap in a Tempris station. Even with `--yes-mismatch` the status must be `ExitIncompatibleFile`, and stderr must name the product from the file. The simulator's command count must rise, to prove the tool connected before refusing instead of rejecting on the file alone.

The protocol mismatch is different: it is the same station reporting PV=8. Without the option it is refused, and with it the write goes ahead. In both cases stderr must say "protocol mismatch" and show "[yes]" or "[no]". For writes I pick the new OUTPUTINT value relative to the current one, 7 or 8 (9 or 10 for the refused item), so the test always changes something. A refused item, set through `faults.refused`, must give `ExitVerifyFailed`, print "Not verified: OUTPUTINT" on stdout, and leave the sensor's old value in place. A value of 0, which is below its minimum, must stop the write with `ExitInvalidEntries` before anything is sent. Backup followed by an edited restore closes the loop.

These tests lean on `readInto` and `setInFile` helpers and on `SimFaults` fields `silenceAfter` and `refused`. They also need `sensor->Value`, `Commands` and `InSetupMode`. If any of these are missing from the fixture or the simulator, I add them. I also still need to check that the exit-status enum has every value used here.

One subtlety remains. A `startSensor` call made a second time within a test has to replace the running station cleanly. The product and protocol cases depend on that, so I confirm the fixture tears down the first simulator rather than leaving two on COM7.